The checksum tool only computes CRC-16/ARC, but the model catalogue has many other CRC-16 models people need, such as MODBUS, XMODEM and KERMIT. Users should be able to pick a model with -a/--algorithm, by name or alias and in any case. A list of sums must record which model made each sum, so it can be checked later and can mix models. Default ARC output must stay byte-for-byte what crc16 prints. Users should be able to force or suppress the tag with --tag and --untagged, and --help should list every model with its aliases.

Today the options struct already has a `model` pointer, and `default_model` falls back to `crc_arc()`, but nothing sets the pointer. The getopt string is ":czwrj:", so there is no -a. `report_sum` always writes a plain line through `format_sum_line`. `check_list` gives every entry `default_model(opts)`. The help text promises CRC-16/ARC only, and the malformed-line diagnostic hard-codes "CRC-16". So the plumbing for a chosen model is half there, and what is missing is the way in and a line format that carries the model.

A plain line cannot say which model produced it. A list of MODBUS sums checked later without the same -a would all fail, or worse, be checked silently against ARC. I want non-ARC sums written as tagged lines, "NAME (FILE) = 0x…", the BSD-style shape. ARC stays plain by default so existing lists and crc16 compatibility hold. That gives three states rather than a bool: by model, forced tagged, forced untagged, with the last of --tag and --untagged winning. `tag_of` picks the tag from that. A model with no catalogue name has nothing to tag with, so it always stays plain.

For checking, a tagged line has to resolve to exactly one model. It is tempting to reuse `crc_find_model` on the tag, since it already accepts names. But it also accepts aliases in any case, and aliases like CRC-16/CCITT mean different models to different people. So `model_of_entry` matches only the exact catalogue name, which is what the tool itself writes. Plain lines take -a's model, or ARC without -a, so a list made with -a MODEL --untagged checks with -a MODEL. When -a is given, a tagged line naming another model is treated as malformed rather than checked under a model the user did not ask for. A null model routes the entry into the existing malformed path, next to the standard-input case, so counting and warnings come for free. The malformed diagnostic should name -a's model when it has a name, and keep saying "CRC-16" otherwise.

Other edge cases: an unknown -a argument is a usage error, "invalid argument '…' for '--algorithm'". --tag together with --check is rejected as meaningless, tracked by `tag_given` since `lines` alone can't tell whether --tag appeared. Formatting needs `format_tagged_line` in the sum-list code, with `format_sum_line` delegating to it with an empty tag. The parser there must read tagged lines into `line.tag`: a tag made of name characters, " (", the name up to the last ")", then "=" and the checksum. I'll need to check that escaping still applies to the name inside the parentheses.

The help text now explains models and tagging, then prints the catalogue from `crc_catalogue()`. Each entry shows the name, with aliases starting at column 28 and wrapping before 79 columns, continuation lines indented to 28. The long-options table grows by three entries, so I'll lay it out one entry per line. It also needs `<algorithm>` for `std::min` and the crc_model header.

Tests should pin these down:
- Default output is unchanged byte-for-byte.
- -a MODBUS writes a tagged line, and --untagged makes it plain again.
- --tag tags ARC.
- A mixed list checks each line by its own tag.
- A tag spelled as an alias, or in lower case, counts as malformed.
- With -a, another model's tagged line is malformed and the warning names -a's model.
- --tag with -c and a bad -a argument both give usage errors.
- Every help line of the model listing fits within 79 columns.